Looking up an image frame by name currently forces a std::string to be built. Callers that hold a literal or a view therefore pay for an allocation whenever the name is too long for the small-string buffer, and this happens every frame during play. Lookups by name should cost no allocation at all, whatever the name's length.

Right now findImage takes a const std::string&, and imageIndex_ is a std::map<std::string, CCImage*> with the default comparator. When a caller passes a string literal or a substring, a temporary std::string is constructed before the map is searched. Long names spill past the small-string buffer and allocate on the heap, and this sits on the hot path while the game is running.

I'll change the parameter to std::string_view. I'll also give imageIndex_ the transparent comparator std::less<>, so that find works against the view directly and no key is built. Constructing a std::string inside findImage just to keep the old map type would bring back the same allocation.

Existing callers that pass std::string still compile, because std::string converts to a view implicitly. A null char* would be a problem, and I'll probably want to glance at the call sites for that. The textureIndex_ map and the other methods such as removeImage keep their std::string signatures.

A test should pin down that found and missing names, including long ones, return the right image or nullptr.